When the user's decimal separator is a comma and a value with a point is pasted or typed into the grid, the program switches the whole separator to a point. The point should still be read as a decimal mark, but the grid should keep showing and reading the user's comma.

Today a value such as "1.5" read under a comma separator flips `settings.DecimalSeparator` to '.', as the `RunSettings` comment about `StringToFloat` says. The window test pins that flip. After a paste of "1,5" and "1.5" it expects '.' as the separator. Other numbers then show with points, and the user's choice is lost for later runs. I want both marks read for the value while the setting stays put. The files of a calculation still need a point. Rather than let the parser change the setting, I would have a run set the point itself and put the user's separator back when it ends, which is the job of `KeepDecimalSeparator`.

In this test both pasted rows must give 1.5 in `YData`, and the separator must stay ','. A unit test should also check that a comma after a point still reads. In the row-count test, lowering the number of data to 12 probably now asks whether to remove the last rows. I script the answer with `w.dialogs.answers = {false}` so the rows stay at 15 and the remove-data message is still checked.